The persistent system registers are saved by overwriting the system data file in place. If the game is killed mid-save by a crash, a forced exit or a power cut, the file can be left half-written or empty, and the next run then loads garbage or silently starts from zero. Players lose progress they already had. Saving needs to be made crash-proof: after an interruption at any moment, a new run should load either the last finished save or the one before it, never a torn file. If the main file is damaged or missing, the previous good save should still be found.

Today `saveSystemData` opens `systemDataName()` with `kCreateAlways` and writes the registers straight into it. `loadSystemData` opens the same name and, if the open fails, quietly returns with the registers left at 0. Creating the file truncates it before any byte of the new registers is on disk. So a kill between the truncate and the end of the write leaves an empty or partial file. The load has no way to tell that file apart from a good one, and nothing to fall back to. Only a missing file is handled, and only by giving up.

I want the file never written in place. A save goes to `name + ".new"` and is flushed. If the flush fails, I throw `CannotWriteException` rather than go on with a file that may not be on disk. Only then does the new file take the real name, with the current generation kept as `name + ".bak"`. I prefer this to writing a second copy alongside, or to checksumming the single file. A rename-based replace never leaves the name pointing at a half-written file, and the `.bak` covers the window where the name is briefly missing between the two replaces. I am assuming `FCPath::replaceFile` does an atomic replace on the platform; that needs a look before I rely on it.

Loading needs a way to judge a file worth trusting. I check that the file opens and that an `FCSignature("FCReg")` check passes at its start, then reopen and load. If the main file fails that check, I try the `.bak`. The same check guards the backup step in the save. If the current file is damaged, for example "torn" text or zero bytes, I leave the existing `.bak` alone instead of rotating the damage into it. Otherwise one bad file followed by one save would destroy the only good generation. The `.new` must not be left behind after a successful save.

Edge cases: a missing main file with a good backup, and a damaged main file with a good backup, both load the backup. A save over a damaged main file writes the new registers to the name and keeps the old backup untouched. If both files are missing, registers stay at 0 as before, with nothing shown to the player. A stale `.new` from a killed save is simply overwritten next time, since it is created with `kCreateAlways`.

For tests I need a module entry that saves without end. `saveForever` reads register 0, traces "saving", then loops writing n, -n and 3n, with only the last call saving. The test starts the game, waits for the "saving" trace, sleeps a random few milliseconds, and uses `TerminateProcess`. It then builds an `FCScenario` on the folder and reads the registers. The seed goes into `SCOPED_TRACE` so a failure can be replayed.

The test should pin down four things after every kill. There are exactly three registers. The second is the negation of the first and the third is three times it, which catches torn generations. The first never drops below the previous kill's value. Across the run it ends above the kill count, proving saves really happened. A second test covers the damage cases directly against the 34-byte reference file. It checks the fallback on load and on a real `readSystem` run, and that `saveSystem` over a torn file leaves both the file and the `.bak` equal to the reference with no `.new` remaining.